Run conditions for a model with several demes can only look at the demes taken together. A user watching a structured population cannot ask whether an allele is lost in one deme, or stop a run when a particular deme goes extinct. Conditions should be able to name a deme with an '@' suffix, e.g. extinct@north, and be evaluated against that deme's own counts. A run with no demography should behave as it does today.

In the generation loop, `run_generations` passes the conditions only `pooled(current)` or `pooled(next)`. For a `deme_population` that is just `.total`, so whatever the evaluator supports, per-deme counts never reach it. The start check goes through `check_start` with the same pooled counts. The conditions side is gaining a `check_conditions` overload that takes a span of deme counts in the model's order, plus a four-argument form that treats a lone population as its own single deme. I want the loop to choose the right call by population type, the same way `pooled` does. So I'm adding a `check_population` pair of overloads. The `population_counts` one forwards to the single-population form. The `deme_population` one passes `population.total` and `population.demes`. I'm keeping `pooled`, since the record-keeping presumably still wants the summed counts.

The start check can call `check_population` with label -1 directly. `check_start` is only a label -1 wrapper with no deme awareness, and a condition naming a deme may already hold at generation 0. Binding deme names to places is done elsewhere, by `bind_condition_demes`. Whoever sets up the run still needs checking to confirm it calls this with the model's deme names before the loop. An unbound or out-of-range deme reads as empty, so `extinct@x` would hold at once. Tests should pin down three things. First, a deme-named condition fires at the generation that deme empties, even while the total is nonzero. Second, the start check sees deme counts. Third, single-deme runs are unchanged.